The native runtime helpers have no way to reproduce Python's tuple unpacking errors, or to chain one exception to another the way `__context__` does. Ported modules such as the new split engine need to raise exactly the same ValueError and TypeError text as the Python they replace, with the same exception chaining.

The header declares helpers such as truth, raise_arg_type and getattr_or_none, but nothing for `a, b = value`. Native code that mimics it must either check sizes by hand or skip the interpreter's messages. The split engine destructures shapes like `B, T, S = t.shape` and wraps one import attempt inside the failure of another. So I am declaring unpack, unpack_shape and set_context in the header. unpack goes through the iterator protocol rather than indexing, because that is what Python does. It reads at most n+1 items, which is enough to tell "too many" from "not enough". A non-iterable value that raises TypeError gets rewritten as "cannot unpack non-iterable X object". Any other exception passes through unchanged.

For tensors, unpack_shape compares dim() with n, so it never builds a Python tuple. set_context takes a new reference to the handled exception and skips the call when the handled value is null or is the raised exception itself, which avoids a self-cycle. Tests should pin down the exact messages for fewer values, more values and a non-iterable value. They should also check that an exception raised while iterating propagates, and that `__context__` is set after the fallback import fails.